A second WorkHost on a connection that is already in use should say so and end without touching that connection's session log. Today this only works if both processes share the same per-user runtime folder. A WorkHost started under another login session or by a service manager, with a different runtime folder but the same store, takes its own lock, starts anyway, and writes into the log the first one is using. The one-per-connection rule should hold for every WorkHost on the store, whatever its runtime folder.

Today ClaimConnection lowercases the connection name, asks m_services.log.PathFor for the session log path, and names a lock after a hash of that path. It then builds a platform::SingleInstanceLock with only that name. That lock's file lives in the per-user folder, which is probably derived from XDG_RUNTIME_DIR. Two processes with different runtime folders therefore flock different files, and neither sees the other.

The lock file should sit in a folder that every WorkHost on the store can see. The natural choice is the folder of the log it protects. I'll compute logPath once, hash it for the name as before, and take its parent_path. create_directories runs on that folder first, because the lock constructor requires the folder to exist; its error_code is ignored, since Acquire will report the failure anyway. The lock then uses the new two-argument SingleInstanceLock constructor with that folder. If Acquire returns Unavailable, for example because the folder is read-only, I fall back to the runtime-folder lock, so nothing gets worse than it is now. Only Busy refuses the start, which keeps the existing rule that a lock that cannot be had anywhere lets WorkHost start as before. Matching on lockName still makes a repeat claim of the same connection a no-op.

The existing test for a second WorkHost on a connection in use should loop over the test's own XDG_RUNTIME_DIR and a fresh 0700 temporary folder. For each, it should try both "RQ1" and "rq1" and expect refusal, the "already running" message, and an untouched log. The environment variable must be restored after each Connect, including unsetting it if it was unset at the start.